The benchmark measures the folder search and rkfreport only against reading every file one after another. The search itself reads with many threads, so that baseline shows little about how close the search comes to what the disk can deliver, especially with a cold cache. Cold runs also have gaps: the offscreen search has no goal, the X11 child never drops the cache, and the cache drop on the raw step is counted in its time. I want a parallel-read floor shown beside the serial one, cold runs that are honest everywhere, and tighter goals.

Today (a) is RawScan: it lists the folders and reads 448 bytes of every file on one thread. Every later line divides by that: the offscreen and X11 searches against kSearchGoal and kX11Goal, rkfreport --csv against kReportGoal. The search reads ahead with ReadAhead::kReaders threads, so a search can beat (a) and still leave a lot on the table. This shows most with a cold cache, where the offscreen (b) had no goal at all (cold passed -1) and only the report had a cold goal, kColdReportGoal = 0.8. I want a second floor, (p): the same reads spread over as many threads as the search uses. It should go in the table next to (a), and each ratio line should show its ratio to (p) as well as to (a).

The parallel reading goes in a helper next to RawScan, which I'm calling RawScanParallel(root, threads). It has to return the same count so it can be checked against expected. That probably lives with the other tree helpers and still needs writing there. I want to choose the thread counts from the command line, because a curve over several counts says more than one point. The default is the search's own kReaders, 16. Parsing has to survive bad input. Each entry is clamped to at least 1, and an empty list falls back to kReaders. In PrintFigures the (p) used for the ratio column is the entry equal to kReaders. If kReaders isn't in the list, indexOf gives -1, and clamping that to 0 picks the first count timed. The list is never empty, so f.parallel always has that entry.

Cold runs need fixing in several places. The raw step called DropCaches inside the lambda passed to TimeStep, so the sync and drop were timed as part of (a). That inflated the denominator and flattered every cold ratio. I move the drop out in front of each step, including before each thread count of (p). The gap search after the rounds also ran on whatever the last round left in the cache, so it gets a drop too. The X11 search runs in a child process that never knew about --cold. So --child-search takes a fourth argument, "cold" or "warm", and ChildSearch drops the cache before each run and before the gap run. The arity check in main moves from 3 to 4 arguments to match. The header line should also say exactly what a cold drop is: sync, then 3 written to /proc/sys/vm/drop_caches.

With honest cold figures, both searches get kColdSearchGoal = 0.45 when cold. kColdReportGoal tightens to 0.35. The warm goals tighten too: X11 goes to 1.5 and the report to 1.25. Since 1.25 can't be shown with one decimal, the verdict prints goals with two.

The layout gets wider. The (a) line pads further, the (p) lines show their ratio to (a), and the ratio lines gain an "x (p)" column. The (d)/(e) form lines get blank padding so the cpu column still lines up. I'm only showing (p) ratios, not judging against them. The goals stay relative to (a), so earlier results remain comparable.

To check it, I'd run with one thread count and with several. I want a (p) line per count, the x (p) column taken from the kReaders entry, or the first when kReaders is absent, and a bad value like "0" or an empty list falling back sensibly. With --cold as root, the X11 line should now carry kColdSearchGoal, and the child should still report the expected count with four arguments. An old three-argument child call should now fall through to the usage text.